With VX_SCREENSHOT_DIR set, the main program writes vxMain.bmp, but that file is the window's drawing surface as the program renders it internally. It is not what a user actually sees of the top-level window with its menu, controls and status bar. For documentation, and for people checking a headless run, we want a real screenshot of the whole window as the toolkit shows it. It should be saved as vxMain.png in that directory and announced in the log with the same "Screen saved as: " line. The shell test should check the new image in place of the old bitmap.

Today saveScreenOnRequest builds "<dir>/vxMain.bmp" and hands it to qksyswinsavescreenfile, which writes the internal window image through qkbmpwrite. In the shell test, bitmapShowsSomething then parses that file by hand. It checks the "BM" signature and a 54-byte minimum, reads the offset, width and height fields, computes a 3-bytes-per-pixel row stride padded to four bytes, and collects pixel triples into a std::set until it finds two distinct colours. That parser only works because the file is a 24-bit BMP. Once the program writes a PNG grabbed from the real top-level widget, it cannot read the file at all.

I add qksyswinsavescreenshot, which grabs obj->top on the GUI thread and saves it as PNG. It returns -2 when the window isn't visible or the grab is null, and -1 when saving fails. The program calls it instead of qksyswinsavescreenfile. I could extend the hand-written reader to decode PNG, but that means inflating compressed data. The test already links Qt, since it includes QApplication and QWidget, so loading the file with QImage is the natural choice. It handles any image format Qt can read, and it removes the byte-twiddling along with the <set> include. QImage gets included instead.

The check becomes screenshotShowsSomething. It loads the path into a QImage and returns false if the image is null, which covers a missing, truncated or undecodable file. Otherwise it takes pixel (0,0) as a reference and returns true as soon as any pixel differs from it. A solid-colour capture, which would mean the grab produced nothing useful, still fails. A non-null QImage should have a non-zero size, so reading pixel(0,0) is fine. The scan stops at the first difference, much as the old loop stopped once it had two colours.

In the test, the cleanup before each case removes work/vxMain.png instead of the .bmp, so a file left from an earlier iteration can't satisfy the check. After the "Screen saved as: " log line appears, the assertion runs against the PNG. The test still waits for the analyzer ID and the save message, and still expects the process to be running, so those parts stay as they are. What it needs to pin down is that the headless run produces a readable image at the new name with real content in it. Any other places that mention vxMain.bmp, such as the run script or docs, probably need a look too.